The benchmark output misaligns when a program name is longer than the ten characters the name column allows. The "first frame" lines and the summary table's rows and header stop lining up, which makes results hard to compare. The name column should be wide enough that longer names still line up.

Right now every line that prints a program name pads it with a %-10s field. That covers the per-program "first frame WxH" line printed on run 0, the summary header that starts with "program", and each summary row with median, min, max and ratio. printf only pads to a minimum width and never truncates. A name longer than ten characters therefore pushes the rest of its row to the right, while the header and the shorter rows stay where they are. The numeric columns then drift out from under their headings.

I'm widening the name field to 16 in all three format strings together, so the header and rows stay aligned with each other. I'm not computing the width from the longest program.name at runtime, because a fixed width keeps the format strings simple. Names over 16 characters will still overflow the column, so it's worth checking which program names the benchmark actually uses. A test should check that the header and every row begin their numeric columns at the same offset.